Disposing the GWorld that is currently set leaves the current port pointing at freed memory. Any later GetPort or drawing call then touches a dead port. The current port should fall back to a usable private port so that drawing after the dispose stays harmless and does not crash.

I need to decide what DisposeGWorld does when the world being disposed is the current port. Probably the current port just keeps pointing at the world after it is freed. A later GetPort would then hand back that freed pointer, and a PaintRect would write into freed memory. Other tests already lean on ports more now: the events and application fixtures set up their own GWorld as the port for local mouse coordinates, and they dispose it in TearDown. That makes it more likely that some code draws after the current world is gone.

My plan is that disposing the current world switches to a private fallback port that always exists. I prefer that to leaving the port null, because null would make every drawing call need a check. The test should check three things after the dispose: GetPort returns a non-null port, that port is not the world that was freed, and PaintRect into it runs without trouble. It should then restore the saved GWorld.